The book-import tests have grown into many small test functions that each check one narrow helper. There are three separate tables for naming rules: title and author from a file name, file name from a path, and task caption. There is also a separate test that drives the step finding the text file and shelving it, beside the fuller downloaded-file import test. Other test files are being trimmed the same way. I want this suite shorter and easier to scan. It must keep every case it checks today: every naming row, and the added, already-shelved and no-catalogue-row outcomes.

Today the suite has three data-driven pairs for string helpers. `titleAuthorFromFileName` checks `TitleAuthorFromFileName` on five names, including full- and half-width colons, a missing author defaulting to 佚名, and dots kept in the title. `fileNameFromPath` checks `FileNameFromPath` on five inputs, covering backslashes, forward slashes, no separator and a trailing separator. `taskCaption` checks `TaskCaption` on four. Each pair repeats the same column setup for what is really one idea: a string goes in and a string comes out. There is also `findTxtAndSave`, which calls `FindTxtAndSave` directly for the added, already-on-the-shelf and no-catalogue-row outcomes, while `importDownloadedFile` covers the path a real download takes.

For the naming helpers I'll use a single `names` table with an int `kind` column, an `input` and an `expected` string. Kind 0 is title and author, 1 is path to file name, 2 is the caption. Title and author return two values, so I'll join them with a `|` and compare one string. None of the test inputs contain that character, so the join is unambiguous. `TitleAuthorFromFileName` will simply be called on every row, since it has no side effects. A comment above the data function will say what each kind means, so the bare numbers stay readable. I keep every existing row and name, including the edge cases: ".zip" stays ".zip" because nothing would be left, and "a.txtb.txt" loses every occurrence.

I also want to drop the direct `FindTxtAndSave` test. `ImportDownloadedFile` hands a plain text download straight to that step, so its outcomes can be reached through the public entry point. I'll add an int `setup` column to `importDownloadedFile`. Value 1 shelves the saved file first with `insertBook`, expecting AlreadyOnShelf. Value 2 makes the matching catalogue row name `other.txt` instead of the downloaded file, expecting NoCatalogueRow. Both new rows use "abc.TXT", so the text file is the download itself and it stays on disk. The rows list always starts with an unrelated entry (`别的书`, "/x/y.rar") ahead of the real one, as the old test did. That way every row still shows that the match is picked by file name and not by position.

The shelf assertions need care. The total is now 1 when the outcome is Added or when setup is 1, because the pre-inserted book is still there. When the outcome is Added, I'll also check that the first row's name is 书, so the catalogue title really is used. The existing check on the stale unpack folder depends only on whether the file name ends in ".TXT". The new rows use ".TXT", so they expect the stale file to remain, which fits the rule that only extraction clears it.

All the existing `importDownloadedFile` rows need a trailing `<< 0` for the new column. The archive rows are otherwise unchanged: top-level text first, no text, damaged archive, ratio bomb. I'll also tidy the blank line before the closing brace of the class.

A test run should show the same set of checked behaviours under fewer functions. Every naming row should pass under `names`. The three `FindTxtAndSave` outcomes should show up as rows of `importDownloadedFile`, with the right text file, the download kept, an empty note, and the shelf count and name as described. It's worth checking once that the rows without an expected note really have an empty `rowNote()` for AlreadyOnShelf and NoCatalogueRow, since the old direct test never asserted on the note. If it turns out not to be empty, those rows need the real text.